The launcher's self-update trusts whatever version.json the release repository serves. It downloads any executable whose SHA-256 matches the digest listed there, and it never checks who wrote that file or whether it is older than the running build. An old release that had a known fault could be served again and would be installed.

When trusted signing keys are configured, the launcher should accept a published release only if version.json carries a valid signature from one of those keys and does not name a version lower than the one running. Any other release should be treated as no update. With no keys configured, behaviour stays as it is today.

Today `checkForUpdates` builds a GitHub contents request for version.json on `main` and hands the reply to `onVersionCheckReply`. That handler runs `decodeVersionInfo`, which takes the base64 `content` field or the raw object, and keeps the version and the platform's digest key. It then hashes the running executable with `fileSha256` and starts a download when the two digests differ. Nothing checks where version.json came from, and its version is only reported, never compared. The digest check proves that the download matches version.json. It says nothing about whether version.json itself should be trusted.

The signature has to cover the exact bytes of version.json, not a re-serialised `QJsonObject`, because key order and whitespace would not survive a round trip. So `decodeVersionInfo` gets an optional `document` out-parameter. It is filled with the body when the answer is version.json itself, and with the base64-decoded bytes when it comes wrapped in `content`. The parameter defaults to null so existing callers keep working. The signature sits beside it in the repository and is fetched through the same contents endpoint. I pull the request building out of `checkForUpdates` into a `getContents(file)` helper so both fetches share the URL shape, the user agent, the timeout and the Accept header. A small `decodeContentsFile` unwraps the signature's `content` and falls back to the raw body when the answer is not such an object, which keeps the helper usable against a plain file server.

The keys come from `LauncherConfig::instance().signingKeys` and the running version from `deployment::version`. Both go into `ReleaseChannel::deployed()`, so the tests can build a channel of their own. If `isConfigured()` is false, `onVersionCheckReply` goes straight to a new `considerRelease()` holding the old digest comparison, so unsigned setups behave exactly as before. Otherwise it waits for the signature reply, with the document already stored in `publishedDocument`. `onSignatureReply` clears that buffer with `std::exchange` whatever the outcome.

The refusal order matters. A fetch error refuses first, including a missing signature file. Next comes a configured key set whose `count()` is zero: the config test insists that a named key file giving no usable key keeps signing on, so I refuse and log the key set's `problem()` rather than quietly skipping the check. Then the signature itself is verified. Only after that is the version compared, using `QVersionNumber`. A null parse is refused. A strictly lower version is refused, while an equal one is allowed, since the same version number can still carry a different digest. Every refusal logs a warning and emits `noUpdateAvailable`, not `error`. This keeps the contract that each check ends in exactly one outcome signal, and the running launcher stays as it is.

Outside this file, the header needs the new fields, a comment on them, the `QNetworkReply` forward declaration, the new slot and the `publishedDocument` member. `LauncherConfig` has to read a signing-key setting relative to the ini's folder, and the key-set type needs `verify`, `count`, `isConfigured`, `problem` and `description`. The includes here also get reordered alphabetically.

The tests should generate keys with the signature-vector script and serve a signed version.json. Each case should pin the outcome: a good signature with a newer or equal version downloads. A lower version, a signature by another key, garbage and a missing signature should all end as no update with the refusal logged. It is also worth covering a served body that differs from the signed bytes, so the signature is shown to be checked against exactly the bytes the launcher received.